Two randomized tests for the search class each build their own generator loop: they pick random text and a random short pattern over a small alphabet, set the sensitive and whole-word options, and then compare the search against a plain reference. Only the alphabet, seed, text length, checked method and message differ, so the copies can drift apart, and each new randomized check means pasting the loop again. I want one shared way to run such random rounds, with both tests still exercising exactly what they cover today, so that adding another comparison takes a few lines.

Right now AgreesWithThePlainRuleOnRandomLines and FindNextOverManyLinesListsWhatEachLineHolds hold nearly identical bodies. Each seeds a std::mt19937, keeps one TSynEditSearch, and runs 3000 rounds. Each round picks a text whose length is random() modulo 2000 on every tenth round and modulo a short bound otherwise. That short bound is 40 in the first test and 60 in the second. Each round then picks a pattern of one to three characters and flips two coins, one for sensitive and one for whole. It sets those on the search and makes one ASSERT_EQ. The alphabet, the seed (1234 or 4321), the short bound, the method compared (FindAll against PlainOccurrences, or FindNextPass against PlainOccurrencesByLine) and the message wording are the only differences.

I'll move the shared part into a template function, ForRandomSearches. It takes the alphabet, the seed, the short length and a callable. It owns the generator, the search object and the pick lambda, and it calls the callable with the search, the text, the pattern and both flags. The callable does the assertion and builds the message. A template parameter for the callable is simpler than std::function here, and it fits because the two checks are stateless lambdas. I move the pick lambda out of the loop body. It captures by reference, so the random sequence it draws is the same as before.

Keeping the sequence identical matters, so the new tests cover exactly the cases the old ones did. The order of draws must stay as it is: text length first, then the text's characters, then pattern length and pattern characters, then sensitive, then whole. I keep that order inside the helper and pass each test's old seed and old short bound. The first test's variable was called line and the second's text. Inside the helper I name it text, and the first test's lambda can still name its parameter line so its message reads as before.

The tricky point is ASSERT_EQ inside a lambda. A fatal failure only returns from the lambda, not from the loop. Without a guard the loop would go on for the remaining rounds and pile up failures. So after each check I test testing::Test::HasFatalFailure() and return. That keeps the old behaviour of stopping at the first mismatch. It also means the lambda has to return void, which ASSERT requires anyway.

The comment block that explained the alphabet choice moves onto the helper, worded for both uses: few distinct bytes so that occurrences are frequent, overlap and touch, and every tenth text long so the scan crosses its read width. The second test keeps its own comment about line breaks, because that is specific to its alphabet. The alphabet is passed as a const std::string&, so string literals with bytes like \xe9 and \r\n still convert directly. One byte, \x9f, follows \xc9 in the first alphabet. Hex escapes stop at non-hex characters, so the literal keeps the same bytes as before.

There is no need to change the test helpers PlainOccurrences, PlainOccurrencesByLine and FindNextPass. I only call them from the lambdas. Both tests should still pass, since they feed the same inputs to the same comparisons. To make sure the fatal-failure guard works, I could briefly break a comparison and see that the run stops after one reported failure instead of many.